When someone presses Ctrl-C at the terminal while the launcher is running a solver, the launcher dies along with the solver and cannot record the failure. Interrupts should stop only the solver. The launcher should survive, report the program as killed by SIGINT, and then restore its previous signal handling.

Today run_program calls posix_spawn with no spawn attributes and leaves the launcher's SIGINT and SIGQUIT handling as it is. A terminal interrupt goes to the whole foreground process group, so the launcher takes the default action and dies next to the child, and the killed outcome is never written. I want what the C library's system() does: ignore SIGINT and SIGQUIT in the parent while the child runs, then restore the saved actions with a scope guard, so every early return is covered. Because ignored dispositions are inherited across exec, the child also needs POSIX_SPAWN_SETSIGDEF with both signals in its default set. Otherwise the solver would ignore Ctrl-C too. If posix_spawnattr_init fails, I fall back to null attributes rather than failing the launch.

The test runs /bin/sh, which sends SIGINT to its parent (the launcher) and then to itself. It should check three things: the launcher survives, the outcome is killed with code SIGINT (which shows the child got the default action back), and afterwards SIGINT is SIG_DFL again in the test process.